Re-running an export with `update` costs too much when little has changed: every asset is opened and scanned just to learn that its output is already current. When exactly one of an asset's two outputs exists, is a different file from the asset, and is not older than it, the times alone should settle this, with no read of the asset. Callers creating the output folder also want to know whether the folder was just made or was already there. Both must work on Windows as they do on POSIX.

The POSIX side gains a stamp of a path, taken with stat: modification time, device and inode, and whether it is a regular file. Windows needs the same. Today this file only has ModifiedTime, built on GetFileAttributesExW. That gives the time but no identity, so it cannot tell whether an output is the asset itself. I open the path with CreateFileW for no access at all, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, as IsSameFileAs does, so a folder opens too and nothing is read. GetFileInformationByHandle then gives the last write time, which I convert with Ticks so it compares with InputFile's times; the volume serial number as the device; and the two index halves joined as the file. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, as stat follows them.

A path counts as regular only if GetFileType reports a disk file and the directory attribute is clear. A folder, or a character device such as a console name, must never pass as a current asset. If the open fails the answer is false ("nothing is there"). If the query fails I still close the handle and return false.

MakeFolder now returns true whether CreateDirectoryW made the folder or it already existed. CreateFolders' new madeNow probably comes from it, so it reports through `made` whether this call created the folder. An existing folder still returns true with `made` false. Tests should pin down: a missing path gives false; a folder gives a stamp with regular false; two hard links give the same device and file; a fresh write is not older than its source; and madeNow is true on the first creation and false on the second.